Importing a legacy word file with a damaged header can fail or exhaust memory. The reader trusts the row count stored in the file and reserves space for that many records up front. A corrupt file should import what it really holds, or fail cleanly, without one huge allocation.

Right now readTable calls records.reserve with table->rowCount() cast straight to size_t. That count comes from the file itself. A damaged header can claim billions of rows, and the reserve then tries to allocate for all of them before a single row is read. A negative count would also wrap to an enormous size_t. The reservation is only a speed hint, because forEachRow appends whatever rows actually exist. So I want to limit the hint, not trust the header.

I'll clamp the count between 0 and a fixed ceiling set well above any real word file. Real files still reserve exactly what they need, and the vector simply grows past the ceiling if a file ever exceeds it. Dropping the reserve entirely would also work, but it gives up the cheap win for normal files. A test should feed a table whose rowCount is very large or negative and check that reading still returns just the rows forEachRow yields.